When a bus's duck level changes, every active instance routed through it recomputes its parameters right away. That is eager work on each duck step. Instances should only be marked stale and recompute lazily, when next asked, the same as after any other change to the tree's values.

Today CSxBus::DuckChanged walks the renderer's active instances. For each one whose routing bus passes through this bus, it calls InvalidateParameters and then RefreshParameters straight away. Ducking follows a curve frame by frame, so every step forces a full recompute on every affected instance, even ones nobody reads before the next step. Elsewhere in the tree a value change only invalidates, and the instance refreshes when its voice next mixes. Ducking should follow that same rule instead of being the one eager path. So I keep only InvalidateParameters and update the comment to say so. The AddRef and Release of the routing bus stay as they are.

I'll leave the iteration and the RoutesThrough check alone. Only the refresh moves. The ducking curve test reads listener->EffectiveVolume after checking each curve. That value is now stale until something refreshes it, so the test needs to call RefreshParameters first, the way a voice does before it mixes. It should do this both for the ducked value at undisturbed minus 6 and for the value after release, back at undisturbed.